Taking a file from the drop folder and carrying it up to the start of its import costs more disk flushes than it needs. The run folder and the staging area are flushed while the run folder is made, and again when the record Taking is written. The record is then written in full, with its flushes, for Taken and for Checked, even though a crash right after either of them cannot be told from a crash at the step before. On slow disks, or when many files arrive together, this makes intake slow. Each file should cost fewer flushes with no loss of crash safety.

Today makeRun creates the run folder, locks it, and makes its file subfolder and the optional extra one. It then calls syncFolder on the run folder and syncFolder on the staging area. prepareRun next writes the record Taking through recordStep, and that write flushes the run folder again, because each record written costs a flush of the file and one of its folder. After the move, goOn writes Taken as a full record, and afterChecks elsewhere writes Checked the same way. So one file pays for several run-folder flushes and two records that buy nothing.

The run folder does not need its own flush inside makeRun. The record Taking is written into it right after, and that write flushes it, along with the subfolder entries created before it. The staging area does need a flush, so that the run folder's entry is on disk before the file may leave the drop folder. That flush belongs after Taking, so I move syncFolder of the staging fd into the condition in prepareRun. If it fails, the existing path drops the run and leaves the file in drop, which is what we want. I also update makeRun's comment so nobody adds the flush back.

For Taken, a watcher that starts after a crash and finds the record still at Taking looks for the file in the run folder and carries on as from Taken. Writing Taken therefore tells recovery nothing new. goOn should call noteStep rather than recordStep. Its failure branch then goes away, since nothing is written. Checked is the same case, because from Taking the file is checked again. I could skip setting the step altogether, but noting it keeps job.record.step right in memory and still fires the crash point. It also marks the record as behind, so the next recordStep, Started, writes everything that was gathered meanwhile.

The edge case is a job that waits, either in StartWait or while its duplicates are asked about, holding a step that was only noted. Its run folder must tell what it waits with, including any accepted deletions, so startRun calls catchUpRecord before the job waits and files the job as failed if that write fails. That change goes with this one, as do the header comments. The conversion work on the filing side, one folder flush for all outputs with the removal of the Windows-1252 files reaching disk through the Filing record, saves flushes in the same way.

Tests should crash at the Taken and Checked crash points and check that a restarted watcher finds a record saying Taking, finds the file in the run folder, and goes on to import it. A test that crashes right after makeRun should see no record, and the file still in drop. A job forced into StartWait should have its noted step written in the run folder. Finally, a failing staging flush should leave the file in the drop folder.